The helper that locates the known-hosts file in the sshx module now goes by a capitalized name. The known-hosts routes here still call it by its old name, so they no longer build. Both the listing and the removal endpoints need to keep finding the file and keep working as they do now.

Both handlers in registerKnownHostRoutes look up the file path the same way. The GET listing and the removal route each ask sshx::knownHostsPath() for the file path, return early through writeRefusal with the error if it fails, and otherwise pass the path on. For listing, the path goes to listKnownHosts, and the rows are stable-sorted by host. For removal, it goes to removeKnownHost. The path helper is probably exported from the sshx module as KnownHostsPath now, in line with how the module names other exported functions, so the lowercase calls here no longer resolve.

I'm only changing the two call sites to the new name and leaving the rest alone. That covers the early return on error, the rule that hashed entries and "@" markers can't be removed, and the JSON reply. I'm not adding a lowercase alias. It would hide any other callers that still use the old name, and I should search the project for those. The existing route tests should still pass unchanged. If they exist, they should check that GET returns the sorted rows and that removing a named host reports it as removed.